The port-control form's tests start their socket-holding children with their own child-process fixture and bind UDP sockets by hand with raw POSIX calls. Meanwhile, the socket-table tests have a more capable child helper that is shut away in a header only they include. Having two helpers that do the same job means twice the upkeep, and fixes to one do not reach the other. I want one shared, reusable helper for socket-holding children under the test support code. The form tests should use it and still be able to tell that a listed child was ended by SIGKILL.

Today the form test builds each child through fixture::ChildProcess. Its holdUdp callback opens an AF_INET datagram socket per address, fills a sockaddr_in by hand with htons and inet_pton, and binds to QuenlorPort. It returns false if any socket or bind fails. The fixture reports success through ok(). After a button click, waitKilledBy(SIGKILL) checks that the form really ended the child. The socket-table and socket-owner tests already have sockettest::Child, which does the same fork-and-report-ready job, plus BoundIpv4, which does exactly the binding holdUdp repeats. That helper lives in a test-local header, so this test cannot reach it.

The plan is to move that header into the shared support directory and point every user at it. That includes the two socket tests, whose include lines change. While moving it, I adopt the renamed descriptor wrapper, UniqueFd in place of ScopedFd, throughout the header and its callers. Every ScopedFd in those tests becomes UniqueFd so they still compile. I am not widening fixture::ChildProcess to cover the socket tests, because sockettest::Child already handles commands, replies, inherited descriptors and bounded reaping in Exit. Whether ChildProcess still has any user afterwards needs a look. If none remains, it can probably go.

sockettest::Child has no equivalent of waitKilledBy, so I add EndedBySignal. It polls waitpid with WNOHANG until a deadline, five seconds by default, sleeping a few milliseconds between tries. Once it reaps the child, it clears pid_ and ready_ and reports whether WIFSIGNALED holds with the expected WTERMSIG. On timeout it returns false and leaves pid_ alone, so the destructor's Exit still reaps or kills the child. That keeps a failing test from leaking a process.

In holdUdp, each address becomes a single call to BoundIpv4 with SOCK_DGRAM and QuenlorPort. A bound socket has to outlive the callback, because the child holds the port until it is killed. So I call release() on the returned wrapper rather than let it close. A failed bind yields an empty wrapper, whose release presumably gives a negative value, and that is the failure test. The old code leaked the descriptor on purpose in the same way. BoundIpv4 adds SOCK_CLOEXEC, which is harmless here because the child does not exec. One thing needs a look: after EndedBySignal reaps a child, pid() may no longer return the original pid. The later check that the refreshed form has no rows for that child should then be looked at again, so it still means something.

The tests themselves should keep pinning down the same behaviour. A child holding UDP 16072 on 127.0.0.1 is listed, and the form ends it by SIGKILL after a single confirmation and no error dialog. Close-all ends a child holding two addresses and another holding one. The tests still skip when the port is busy or a foreign process holds it. The socket-table and owner tests should pass unchanged apart from the header path and the wrapper's new name.